Dialogs that save a directive report the outcome through their own result type. Meanwhile the value store's write reports plain success or failure, and each caller has to convert that by hand. Writers should share one result type, so a failed line reaches the apply sequence the same way everywhere.

Today `LanguageSettingsDialog::WriteCache` returns a `SaveResult`: `Saved()` when the CacheNegotiatedDocs line is updated and, when the unquoted value is "On", also saved as new, and `LineNotWritten("CacheNegotiatedDocs")` otherwise. Callers such as `FormCore::SaveValue` keep two paths. One calls the custom `write` function and checks `IsSaved()`. The other calls `store.Write`, which evidently returns something testable as a bool, and wraps a false in `LineNotWritten` itself. That duplication is the friction.

I am moving every writer onto one `Result` type, with `Result::Done()` for success and a free `LineNotWritten(key)` for a failed line. I expect `ValueStore::Write` to return the same type, so a custom writer and the store's write collapse into one expression checked with `IsDone()`. `WriteCache` keeps its logic unchanged and only switches its return type and the two constructors it returns. The same swap applies to `ServerAliasesDialog::WriteAliases`, `DeclaredRows::Save` and the test lambdas passed to `ApplyConfigChanges`. The header declarations probably need the same edit. Tests should pin that a failed write still produces a not-done result naming the directive, and that a successful one is done.